When seeking in a file whose timestamps reset, the seek polls the keyframe index every couple of milliseconds until the index pass has read past the target. This burns wakeups and reacts late. The seek should wake as soon as the index moves past the target or finishes, and it should still notice an abort promptly.

Right now seekIndexed spins on index_->complete() and reachedUs(), sleeping 2 ms per loop until reachedUs passes targetUs or aborted() is true. KeyframeIndex already has a mutex, a changed_ condition variable and waitBeyond for frame counts, but reach() only stores into the atomic and never notifies anyone. So a waiter on time cannot be woken. I'll make reach() store under mutex_ and then notify_all, so a waiter can't miss an update between checking the predicate and sleeping. I'll also add waitBeyondTime, which mirrors waitBeyond but tests complete_ or reachedUs_ > us. The condition stays strictly greater, the same as the old loop.

The abort is not tied to this condition variable, so I'll wait in bounded slices (kAbortCheck) and check aborted() between them, instead of doing one long wait. A test should pin down that a seek wakes when the index reaches the target time or finishes, and that an abort ends the wait within about one slice. If the loop ends because of an abort, the lookup and av_seek_frame still run afterwards. That probably needs a look.